The corpus generator still writes the fuzz inputs for the image-inspection target into a directory called "inspect". The tool and its sources now go by "rominfo", and the header is being renamed to image_report. The seed directory should be named "rominfo" as well, so each fuzz target's corpus sits under a name matching the target it feeds.

Today make_corpus builds DIR/decode first, including a copy of the image with a flipped bit in the second record. It then creates DIR/inspect, copies every file from decode into it with overwrite_existing, and adds one more input, "bad-checksum-bytes", which flips a bit in the checksum area. Only the directory name is out of date: the header moves from inspect_image.hpp to rominfo/image_report.hpp, and the command-line tool is rominfo. I am keeping the contents the same, meaning the decoder's inputs plus the damaged checksum. I only rename the local variable and the path component, and update the usage comment at the top.

Anything that reads these seeds by directory name needs a look, because a fuzz runner pointed at DIR/inspect would now find nothing. That probably includes a build rule or script, and possibly the fuzz target's own name. A leftover inspect directory from an earlier run is not removed. There is not much to test here beyond checking that running make_corpus produces DIR/rominfo with the copied decode files and bad-checksum-bytes.